The Edit menu's Cut, Copy and Paste do nothing today. The items are handled by the main window, but they are dropped on the floor, and their enabled state hangs on a hook that the select tool is meant to fill in later. Users should be able to cut or copy a floating selection to the system clipboard, and to paste a picture from the clipboard as a new floating selection, even if another program put it there. When a picture cannot be pasted, for example because it is too large for a map, the user should be told why instead of getting silence.

Right now CMainFrame::OnCommand lets ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE fall through to a bare break, with only a comment saying the commands work on the select tool's floating selection. UpdateCommandUI enables the three actions only when m_clipboardEnabled is set and returns true for the id. That std::function is a placeholder member that is supposed to be filled in later, so in practice the items stay greyed out and do nothing.

The view owns the select tool's floating pixels, so it should answer the questions and do the work. I want m_view to expose CanCutOrCopy, CanPaste, OnEditCut, OnEditCopy and an OnEditPaste that reports failure with a reason string. That lets me drop the m_clipboardEnabled hook from the header completely, because the frame can ask the view directly every time it refreshes its command state. I don't see anything that calls for an indirect callback. Cut and Copy depend on a selection whichever tool is current. Paste depends only on whether the clipboard holds an image, whoever put it there. The view side of this is in another file and still needs to be written or checked against these calls.

Paste is the only one of the three that can fail for a reason the user should know about, such as an image wider than a map allows. So the frame gets its own OnEditPaste. It passes a std::string to the view, and if the paste fails with a non-empty reason it shows the reason through m_prompts->ShowError, prefixed with a fixed sentence. Going through the prompts object keeps the message testable. An empty reason means nothing worth saying, such as an empty clipboard, and stays silent. Cut and Copy call the view straight from OnCommand.

The edge case I worry about is freshness. The clipboard can change while no command runs in this program, and the test expects Paste to become enabled right after another "program" calls setImage. The view or frame probably has to listen to QClipboard's change signal and refresh UpdateCommandUI. I need to confirm that happens wherever the view is wired up. Pasting should also switch to the select tool and tick its toolbar action.

The test replaces the prompts with a recorder, clears the clipboard, and shows and activates the window. It checks that all three actions start disabled and that Paste turns on once a 3x2 image lands on the clipboard. Then, with the freehand tool current, Shift+Insert on the viewport should switch to kSelectTool and enable Cut and Copy. Shift+Delete should cut, disable both, and leave a 3x2 image on the clipboard. Finally, pasting a 70000x1 image must record exactly one error that mentions "70000 x 1" and leave Copy disabled.